The command line handles FileProperties on its own. It has its own parser for Frequency, Channels and Bits, and it prints its own help line for the command. That logic sits apart from the form descriptions that every other command uses. Options can only be given as their full dialog texts, and there is no short spelling such as "1" for "Mono". FileProperties should be described like the other commands, so that parsing, help and dialogs all come from one description.

At present StepRecord checks for FileProperties before anything else and sends it to PropertiesRecord. That function lowercases the labels by hand and parses Frequency, Channels=1|2 and Bits=8|16 directly into a TWaveFileProps. PrintWaveCommandHelp also has a hard-coded usage line for it. The cause is that TFieldDesc can only describe an Edit field through `value`, which returns a unit& living in the record. The properties record keeps Frequency, MonoStereo and BytesPSample as plain integers, so there is no unit to hand out. A choice also can only match its option texts, while the command line wants "1" or "8".

I considered wrapping the property members in units inside the record. That would change the record itself. I prefer to widen the field description. An Edit field gets `copyValue`, which builds a unit from the record, and `storeValue`, which writes a read-back value into it; these are used when `value` is empty. Choices get `optionKeys` as alternative short spellings. I also add a constructor so the new field tables stay compact, and I include <memory> for the unique_ptr. FindForm's comment now says the form comes from the command's row. Once that is in place, the special case in the command-line tool can go, and the help lists option keys as "(or …)". The form reader and the dialogs still need checking, so that they fall back to copyValue/storeValue and accept the keys. Tests should cover two things. The command-line reading and the dialog reading of FileProperties should give the same record. "Channels=1" and "Mono" should give the same result. An empty optionKeys should mean that only the full texts are accepted.